The test suite for the driverless test print server checks that a PDF sent to the driverless queue arrives and that raw bytes sent to the loopback printer arrive unchanged. Nothing covers what happens when a raw job goes to the driverless queue. That printer refuses such a document, yet CUPS still reports the job as completed. The suite should document this: no bytes reach the driverless printer, and the finished job's state gives no sign of the failure. Anyone relying on job state to judge delivery then learns that it is not enough. The file's header comment should mention this case too.

The existing tests in this file drive the server through CUPS's own clients. PdfToTheDriverlessQueueArrives submits a PDF with lp to testing::kEverywhere and waits for the received-job count to rise. RawJobsArriveUnchanged sends bytes to queues and compares what was received. There is no test for raw bytes sent to the driverless queue. In that case the printer refuses the document, so the received count stays put while CUPS reports the job completed. That gap between CUPS's state and what was actually delivered is worth pinning down, because it is not obvious.

I will add a test that writes a small PCL-like payload to a scratch file. It records ReceivedJobCount for kEverywhere, submits the file with lp using "-o raw", and asserts that lp exits with status 0. Waiting is the hard part. I cannot wait for the count to reach before + 1, because it never will. WaitForJobCount with the current count is already satisfied by its count condition. The test only works as I want if that helper also waits until no job is pending, so it returns only after CUPS has finished with this job. I believe it does, but I still need to check. I will leave a comment explaining why waiting for an unchanged count still makes sense.

After the wait, the test checks that the received count equals the earlier value. It also checks that FinishedJobs is non-empty and that its last entry has queue kEverywhere and state "completed". That final assertion is the point of the test: the state really does not tell you the job failed. One risk is that the last finished job belongs to some other test. Since the tests run sequentially against one server and the wait drains pending jobs, the last entry should be ours.

I will also update the header comment to say raw bytes are refused by the driverless printer. While I am here, I will rewrap the over-long lp line in the PDF test.